The timing JSON that scripts read names each station by the project's shared station names, so any edit to those names silently changes the format scripts depend on. Station keys should stay fixed as diffuserStart, diffuserEnd, baffleStart and baffleEnd, under "stations" and in every row's "arrival".

Right now TimingJson builds the "stations" object and each row's "arrival" object from kStationNames. Those names probably serve other uses, such as labels, so they are the wrong thing to tie a script-facing format to. The CLI test has the same weakness: it looks up keys through kStationNames too, so it agrees with the producer whatever the names are and never catches a rename. Rather than change kStationNames and risk its other users, I'll give the CLI its own constexpr array of JSON keys, sized by kStationCount, in the same order as model.stations.

The test has to stop trusting the shared table. It should spell out the four keys literally and read both the station positions and each row's arrivals with them, matching by index against model.stations and rows[i].arrival. A missing key reads as 0 through toDouble, so a wrong key shows up as a value mismatch. The literal key array has four entries and is indexed up to kStationCount, so the two must stay in step.